The long device path test starts the simulator, and the simulator prints its terminal's path to standard output. That line then lands in the middle of the test run's own output. The line belongs to the simulator, not to the test. The test should start the simulator without that output leaking, and everything it checks should stay the same.

Right now StoredPathReadsBackWholeAndOpens launches KELBSIM_PATH with posix_spawn and passes nullptr for the file actions. The child therefore inherits the test's standard output, and the path of its pseudo-terminal, which it writes to stdout, mixes into the test log. The test doesn't need that line. It waits for the `--link` symlink with lstat until a 20-second deadline. So I'll send the child's descriptor 1 to /dev/null.

A posix_spawn_file_actions_t with addopen on fd 1, /dev/null, O_WRONLY is the smallest way to do it. O_WRONLY needs fcntl.h. Redirecting the parent's own stdout around the spawn would be clumsier and would race with the test framework's output. I'll leave stderr alone so the simulator's real errors still show. I destroy the actions right after the spawn call. If the ASSERT fails, it returns before the destroy runs, which only leaks a small object in a failing test. The test's assertions don't change, so the check is just that it still passes and the run's output is clean.